The device helper needs to hold up better against awkward clients. A device name longer than the system allows should be refused as "File name too long", and the log line should be cut to fit rather than copying the whole name. When the helper is already full, with its one waiting place taken, a further connection should be closed at once instead of piling up. A client that connects and then sends nothing should be dropped after a limit set with `--idle`. A device that opens read-only but cannot be opened for writing, for whatever reason, should still be served read-only.

In `openDeviceFile` the read-write `openat` falls back to the read-only descriptor only when it fails with EACCES, EROFS or ETXTBSY. Any other errno is returned as a refusal, even though a read-only handle is already open and checked. I want every failed read-write open to fall back to read-only. After that, the error path only has to deal with a read-write descriptor that opened but whose `fstat` fails or whose inode and device differ from what was seen. That case still returns ENODEV and closes `rw`. Once `rw` is known to be valid, `ro` is closed in every case.

The helper also needs two connection limits. When it is busy and the one waiting place is taken, any further connection is closed immediately. A new `--idle` option sets how long a connection that has sent nothing may stay open. This sits beside `--deadline`, which already drops a request that is not complete in time. I keep the two separate: a silent client and a client that stops partway through a request are different cases. The overlong-name handling also needs a look. The test expects exactly one log line holding the name cut to 255 characters, so the logging path probably must bound the name before it formats the message.

In the Hostile test, a 300-character name passed to the DEV client's read should give exit status 6. The err log should hold that single truncated "refused: File name too long" line, and the count of eight "No such device" lines should stay the same. In the busy-budget test, I hold a parked connection in the waiting place, then check that one more connection gets an answer of 0 before the held requests finish. With `--idle 0.2`, a connection that never sends anything should also get an answer of 0.